On the article tab of the transfers window, changing the article, deposit or quantity, or picking another origin row, after destinations were proposed silently drops them. "Aceptar >>" then does nothing at all, and the operator cannot tell why nothing was saved. The click should explain that the destinations were dropped because something changed. It should also say to confirm the quantity with Enter again. A click with nothing ever proposed, or after a save, should stay silent as it is today.

Today the OnChange handlers of IdArticulo, IdDeposito and Cantidad call DescartarPropuesta(), and so do the row changes in GridPosicionOrigen and GridLoteOrigen when the row differs from the proposal's FilaOrigen or FilaLote. That call empties GridPosicionDestino. Then cmdAceptarART_Click sees a zero sum in column 2 and returns without a word. The discard itself is right, since nothing may be saved that the destinations were not proposed for. The problem is the silence. I can't just warn on every empty click, because a click with nothing proposed, or one after a save, should stay quiet. So the window has to remember that an operator change dropped a proposal.

I'll add a porCambio parameter, defaulting to false, and a propuestaCambiada_ flag. It is set only when porCambio is true and a proposal actually existed. It is cleared on any other discard, such as a grid rebuild, a new proposal or a save, which probably also go through DescartarPropuesta. I'd rather do this than put a flag in each handler. The click then shows the message box with the text from a static TextoPropuestaDescartada, so the test can compare it exactly, and puts focus back on cantidad. The existing test should now expect exactly one box. A new test should re-confirm the quantity with Enter, save the new row of -2, and check that a later empty click adds no box.